The test and benchmark sources don't follow the project's formatting style. Loops and ifs put their body on the same line as the header. Switch cases are crammed onto one line with their break. Some function signatures and initializer lists run past the column limit, and the list of faultable calls in the random-fault test is packed unevenly. The goal is for these files to look exactly as the formatter would produce them, with no change in behaviour. That way formatting checks pass and later diffs show only real changes.

In the fault-injection test file, several single-statement loops sit on one line with their header. This happens in the world setup that adds three player processes, in settle(), which waits on the listener queue three times, and in the loops that snapshot and diff per-call-kind counters and print the totals. The big switch in RandomFaultsOverTenThousandOperations also writes most cases as one-liners, for example "case 0: ... break;", with the default case calling stopAllTaps. Sibling files do the same: the concurrency test, the session-render benchmark, and the active-tap-session tests. The fault-injecting hardware wrapper has overridden signatures such as setPropertyData and createIOProcID that run past the column limit.

The cause is not a logic bug. The code simply doesn't match the formatter configuration, which evidently requires that short loops and case labels not stay on a single line and that long parameter lists wrap. I want every file to match what the formatter emits, so it is best to reformat mechanically instead of hand-tweaking a few spots. Hand edits would drift from the tool's output, and the next formatting run would produce noisy churn again. The alternative the code hints at is loosening the style options to allow short loops and cases on one line. I'm not taking it, because the rest of the project presumably already follows the stricter style, and one consistent rule is simpler than exceptions.

The edits need care where layout could be mistaken for meaning. Brace-less loop bodies move to their own indented line. Each must still be exactly one statement, so nothing is accidentally pulled into or out of a loop. Switch cases gain a line break before break, but fall-through behaviour must stay identical. In the concurrency test, the default case has no break, and that should stay so since it's the last label. The faultable array in the random-fault test gets column-aligned padding inside the braces. That is whitespace only, and the element order and contents stay the same. Wrapped initializers and lambdas, like the buildAndStart call in the benchmark and the AudioAppChannelInit designated initializer, must keep the same arguments.

Some lines stay as they are. Single-line ifs such as "if (w.faults.fired()) ++fired;" and the early returns in the fault wrapper appear to be allowed by the configuration, so I'm leaving them alone. Multi-line cases with braces, like case 7, also keep their current shape.

Other files: the concurrency test, the benchmark, the session tests and the fault-injecting hardware header all get the same treatment in one pass. Probably any other source the formatter touches should be run through it too, so the tree ends up uniformly clean. I still need to check whether a CI formatting check covers these directories.

For verification, nothing new should be asserted. The existing suite must pass unchanged: the per-call-kind fault sweep, the ten-thousand-operation random run with its fixed seed, the concurrency stress, and the benchmarks must still build and run. Running the formatter in dry-run or check mode afterward should report no differences. That pins down that the files now match the style and that the edits were purely cosmetic.